The CSV and JSON encoders each carry their own hand-written UTF-8 byte encoding. Each also has its own logic for turning the finished output buffer into a string! value, and the two copies already differ. This duplication should collapse into one shared path in the string runtime, so the two codecs cannot drift apart.

Today the CSV Writer and the JSON Encoder each push UTF-8 bytes by hand for code points from 80h up, using the same shift-and-mask cascade. At the end each decides between an ASCII fast path and string::load over bytes_input. The CSV side allocates a series directly with alloc_series, using a size of at least 1, then sets the tail and copies the bytes in. The JSON side goes through its own new_text helper instead. I want one string-runtime entry point, from_utf8(string_view, bool ascii), that both call. The non-ASCII case hands the bytes to load with Encoding::utf8, and the ASCII case copies them into a byte-wide series.

For the per-character encoding, both encoders switch to unicode::encode_utf8 writing into a 4-byte buffer. This is why the unicode header gets included. I take the ASCII allocation from the CSV version, with checked_bytes on the size instead of a bare cast to uint32_t. An empty input must still allocate at least 1 byte and leave the tail equal to the head.

The header comment notes that the function may collect. Callers must not hold unrooted cells across it, and each encoder's output is a std::string, so that holds. Tests should check that an empty output encodes to "" in both codecs, and that strings with ASCII, 2-byte, 3-byte and 4-byte characters round-trip unchanged.